Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are misaligned, and a few switch cases cram several statements onto one line. This makes the code harder to read in side-by-side review and likely trips any formatting check. The goal is for every affected file, including the PNG unfiltering code with its Paeth predictor and the test files, to conform to the configured style. Behaviour must not change at all.

In this file, three places exceed the line limit. The comment above Paeth is written as three long clauses joined by a colon and a semicolon. The non-template UnfilterPaeth overload, which dispatches on pixelBytes to the templated versions, has its whole signature on one line. And in Unfilter, the filter type 1 (Sub) loop puts its body on the same line as the for header. None of these is a logic problem. They just don't fit the configured width, so a formatter pass would flag or rewrite them.

For code, I let the formatter decide the wrapping. The parameter list continues aligned under the opening parenthesis, and the loop body moves to its own indented line without braces. This keeps the output stable on later runs, which is better than hand-picking break points. The Paeth comment is different. Mechanical reflow would split the "|estimate - left| = |up - upLeft|" identities mid-expression, so I rewrite it as three shorter sentences that each fit. I have to keep the meaning exact: estimate is left + up - upLeft, left wins when it is no farther than both others, and up beats upLeft on a tie. That wording documents how the conditional-move version matches standard Paeth. The branch-free body of Paeth itself stays untouched.

The same sweep covers the other files: the test fixtures, the libpng comparison test, the inflater's trailing comment alignment, the pass decoder's call to png::Unfilter, and the PixelConverter constructor and its switch cases. No test needs new assertions. The existing unfilter, display and failure cases should pass unchanged, and a formatter dry run over the tree should report no differences.